The sources are not laid out consistently. Short switch cases are split across two lines in some places. Parameter lists and calls wrap well before a wide column limit in others. The code should read as if one formatter had passed over it, so that future edits produce only meaningful churn.

In this file, two switches spread each trivial case over two lines. The `case QEvent::Wheel:` and `default:` arms in MayStoreAnEdit are split that way, and so are the `Discard` and `Cancel` arms in EditsGuard::MayClose. The behaviour is fine: Wheel and the other listed events yield true, everything else false, Discard closes, Cancel keeps the window. Only the layout is uneven. The same unevenness shows up elsewhere. The EditsGuard constructor declaration, LogPage::RunTransfer's signature and the setMinimumWidth call in FilePage::Build wrap early. The lambda argument to korvex::RunTransfer is laid out by hand. A test parameter list breaks at odd places.

I am treating this as a formatting pass under a wider column limit that keeps short case labels on one line. I am not hand-editing single spots, because the point is that the tool produces this layout from now on. The Save arm, with its comment and call to save_(), stays multi-line. Nothing changes semantically, so no new test is needed. The existing suites still have to build and pass, though that alone does not confirm that no token moved.